The menu tests repeat the same key-press sequence for naming the first pilot, sometimes followed by going on to the main menu, in several places. The copies drift: some null-check the menu, some don't. One shared way to name a pilot is wanted, so fixes land everywhere.

Today a shared fixture has NewPilotToMainMenu, which waits for the pilots page with login.cut loaded, presses Return, waits for renaming == 1, types the name, and waits for renaming == 0. It then checks the saved profile name and goes on. Elsewhere, NameAPilotAndGoOn and the "pen still works" test in MenuFlowTest each spell out the same steps by hand. They use the plainer ReachPilotsPage wait, and their predicates do not guard against Menu() being null. The pen test cannot use NewPilotToMainMenu because it has to stay on the pilots page after naming.

So I'll split NewPilotToMainMenu. The naming half becomes NameFirstPilot, and NewPilotToMainMenu calls it and then goes on. The pen test calls NameFirstPilot("A") and keeps its Left-arrow checks on BUTTONREN. NameAPilotAndGoOn just delegates to NewPilotToMainMenu("A"). That means it now also gets the name checks, which should hold for "A" but still need confirming. I also need to check that MenuFlowTest actually reaches this fixture. The test should still pin that the edit buttons light up after naming.